There is no way to ask the decoder which byte order two-byte pixel samples use. Header byte order follows the transfer syntax. ACR-NEMA files are the exception: their headers are big-endian, but their pixel data stays little-endian. Callers that convert pixel data need one answer that covers both cases, so they stop guessing or getting ACR-NEMA images byte-swapped.

Today the decoder has IsLittleEndian(), and ReadWord and ReadDWord use it for header values. It is driven by TransferSyntax, and for the ACR-NEMA marker syntax it reports big-endian. That is correct for the ACR-NEMA headers but wrong for the samples in those files, which stay little-endian. I don't want to change IsLittleEndian itself, because header parsing depends on it. Instead I'll add a const predicate, SamplesLittleEndian(). It returns true when IsLittleEndian() is true or when FileKind is dkACRNEMA. I'll declare it next to the primitive reads, with a comment giving the reason. Pixel-extraction code probably needs to switch over to it, and that still needs a look.

The test should run through a table of syntax and file-kind pairs. Implicit and explicit little-endian give true. Explicit big-endian in a Part 10 file gives false. The ACR-NEMA marker with dkRaw gives false, which shows that the syntax alone does not decide it. dkACRNEMA gives true even when the syntax is big-endian. The failure message should print the syntax and the kind, so a failing row is easy to find.